Estimating a scalar gradient by finite differences takes too much ceremony at each call site. NUMGRAD1 declares dummy up/down scalars, passes empty and one-element spans by position, and wraps the objective and the gradient in adapters. Callers should give only the settings that differ from the defaults, and the doubles produced must not change.

Today NUMGRAD1 calls FD::Compute with the point, an empty f0 span, two one-element spans over local up and down doubles, the rules, a step lambda, FD::ScalarValue around the objective and FD::IntoGradient(g). Only the central scheme and the step rule matter here. The rest is plumbing that every scalar caller repeats. Now that the Jacobian class offers FD::Gradient with a designated-initializer GradientRequest, I can pass {.scheme = FD::Scheme::kCentral}, the same step lambda, the bare objective lambda and g. Gradient owns the up/down scratch and does the wrapping itself.

f0 keeps its default of 0.0. That is fine because only the forward scheme reads it and this call is central. Divisor and restore also keep their defaults, kComputedStep and kSavedValue, which probably matches the positional Rules that were used before. I should confirm that, since the numbers must stay identical. The return value and the gradientCounted callback stay as they are. The other scalar callers move in the same way. A test should check that Gradient and the positional Compute give bit-identical results and the same final point for every combination of scheme, divisor and restore.